Every place that updates one field of the stored app settings repeats the same steps by hand: take the settings lock, load the record, edit it, store it back. The selected model, chat thinking and speech model updates all do this. Any new caller could forget the lock and lose another writer's change. I want a single shared way to make these edits, so the lock is always held and the load and store always happen together.

Right now remember_selected_model takes a std::lock_guard on settings.lock and calls storage::load_settings on settings.database. It sets selected_model_id only if busy_model_id of the runtime status still matches model_id. Then it calls store_settings, which happens even when nothing changed. set_chat_thinking and store_speech_model in other files repeat the same lock, load, change, store sequence. The header comment already says every read-change-write must hold the settings lock, taken before the database lock. I'll add a helper, change_settings, that takes the database, the mutex and a callback that edits the AppSettings. It holds the lock, loads, runs the callback, stores and returns the Status. The conditional check moves into the callback, so it still runs while the lock is held. I'm not changing anything else in its behaviour.

A wrapper type that owns the lock could force callers to use it, but it would ripple through SettingsAccess and AppState. A std::function parameter is cheap here. The header now needs <functional> and <mutex>, and the voice commands file no longer needs <mutex>.

Tests should check three things. A store happens even when the model id no longer matches. A load failure propagates without calling the callback. Two threads changing different fields at the same time both have their changes kept.